The type-text and script-serialisation tests have become hard to read. Each one creates its COM objects with several lines of boilerplate: a CoCreateInstance call for the stored test class, or MakeComObject, each wrapped in an HRESULT assertion. The type-text table repeats the same expected text on row after row. Object values go through a separate wrapper for no clear reason. Please make these tests short and easy to scan, grouped by what they expect, without changing what any of them checks. The other test suites are getting the same tidy-up at the same time.

At the moment, ValuesAreWrittenWithTheTypeTextOfTheirKind builds a `stored` object with a four-line CoCreateInstance of StoredClass::kClsid inside an ASSERT_EQ. It then runs a flat table of fifteen value/type pairs, in which "Integer", "UInteger", "Float" and the empty text each appear up to three times. AnObjectTreeComesBackAsItWasWritten repeats the CoCreateInstance dance, and both serialisation tests create HiddenScript with a ComPtr declaration followed by ASSERT_EQ(MakeComObject(&script), S_OK). Object variants are built with an `Object(...)` helper, while `Typed` covers the numeric kinds. None of this is wrong. It is just noise around a small amount of meaning.

I want the creation to read as one expression. The registration object already owns the stored class for the test's lifetime, so `registration.New()` is the natural place to hand back a fresh instance. For COM objects built in-process, a `New<T>(args...)` helper does the same job. I'm taking that helper from the shared test doubles header rather than defining it locally, because the global-interface-table tests are switching to the same `New<Probe>(log)` / `New<AgileProbe>()` form at the same time. That header needs including here. One thing to check: the old ASSERT_EQ stopped the test at once on failure, so the helper itself has to fail loudly, and what comes back has to be safe to use or at least not crash silently. I still need to confirm how `New` reports a failure before relying on it.

For the object variants I'm dropping `Object(...)` in favour of constructing CComVariant straight from the IDispatch pointer. This assumes that constructor yields VT_DISPATCH with an added reference, the same as the wrapper did. If `Object` did anything more, such as coercing to IDispatch from another interface, that would change what is stored, so I need to check its definition. The arguments here are already IDispatch pointers, so I expect them to be equivalent. If nothing else uses `Object` afterwards, it can probably go.

For the type-text table I'm inverting the shape. Each expected text comes once, paired with a vector of the values that should produce it, and a nested loop with structured bindings walks them. The failure message still prints `vt`, so a mismatch still tells me which value failed even though rows are grouped. Every value from the old table has to stay: VT_I1/I2/I4, VT_UI1/UI2/UI4, VT_R4, a double, VT_DECIMAL, a bool, a string, VT_DATE, an engine array, an engine object and the stored instance. The set under test must stay exactly as it is. Only the layout moves. This needs `<utility>` and `<vector>`.

The read-back table keeps its struct form because each row sets all five fields. Packing two rows per line keeps it compact, and clang-format off/on around it stops the formatter undoing that. The variant conversion tests take the same approach with their new ExpectValues and ExpectFailures helpers. I'm leaving the rows and their order untouched.

For testing, the point is that nothing changes in behaviour. Every case that passed before should still pass with the same inputs and expectations, and the serialisation test should still find `<item Index="7">seven</item>`, drop the self-cycle and round-trip the stored object's Colour. Running the suite before and after and comparing the counts of executed expectations is enough to pin that down.